The `list` command does not say how much parsing work a file used, or how large a work allowance that file's size gives it. That makes it hard to know whether the per-file work limit is tuned sensibly: set too tight, real files get cut off; set too loose, it protects nothing. `list` should report the work spent and the allowance, in its JSON output and on a line of its own in text output. Real corpus files should use well under the allowance, and a test should confirm this.

The CLI tests run `list` and `thumb` over corpus files and check only that they exit cleanly. Nothing records how much of the per-file work allowance a parse uses. The allowance is derived from file size, through `TzanWorkAllowance::LimitForFileSize`, so its headroom is a tuning question that no test answers today. I want `list` to print the figures itself. In JSON that is a `"work": {"spent": N, "allowance": M}` object. In text it is a line starting with `work: ` and ending in ` units`. The numbers have to come from the same parse and budget that `list` already uses per request, not from a separate measuring pass, or they would describe something else.

The test walks the whole corpus recursively and skips non-regular files and `manifest.tsv`. It runs `list --json` on each file and pulls out the two numbers with a fixed-format `sscanf` placed at the `"work": {"spent": ` key. It then checks two things. The allowance must equal `LimitForFileSize` of the file's byte size, which pins down that the reported allowance is the real one. And `spent * 10` must be strictly less than the allowance, which encodes the one-tenth headroom claim. Multiplying instead of dividing avoids truncation. A counter ensures at least one file was checked, so an empty corpus cannot pass silently, and the test skips when the corpus is absent.

For the text form, one known JPEG with a maker note is enough. It shows the line exists, beginning after a newline and ending in ` units`. I need `<cstdio>` for `sscanf`. On the implementation side, the parse's work counter probably needs exposing through whatever result `list` reads, which I still need to look at.